The waiting room overrides the characters seats end up with. When a joining player's first setup carries a character another seat already holds, the room silently swaps it for a different one. Computer players' random draws are also shifted away from taken or scenario-fixed characters. Seats should keep exactly the character sent or drawn, even if two seats end up alike.

Today `SeatComputerPlayer` calls `DrawFreeCharacter` for a -1 character. That takes one `engine::RandomBelow(kCharacterCount)` draw and passes it through `FreeCharacterFrom`, which marks rows held by other seats via `CharacterHeldElsewhere`, plus rows fixed by scenario computer slots. It then walks forward to the first free row, within the first `kEditionCharacters` (12) rows or across all of them. `HandleSeatInfo` applies the same walk to a seat's first setup whenever its character is held elsewhere. So what a player's room drew, and what the computer draw produced, can both be replaced. I want the drawn or sent value to stand, so I am removing the adjustment entirely rather than adding exceptions. Keeping the uniqueness walk for computers only would still make their characters depend on the other seats, and I want one plain draw, whatever the other seats hold.

With the three helpers gone, the `<array>` and room_size includes in the seats source become unused, and the header comment on `SeatComputerPlayer` needs rewording. I still need to check the project for any other callers of the removed functions. The two uniqueness tests go, since they pin the old behaviour. Replacement tests should check that a guest sending the host's character keeps it, both in `SeatCharacter` and in the echoed seat record. They should also check that a computer seat's character equals a single `RandomBelow(kCharacterCount)` draw from a known seed, even when it duplicates another seat or a scenario-fixed character.